Reading rows into their parts (date, hours, week, Ks, text) is slower than it needs to be. The tags in a row sit only a few bytes apart, yet each one starts a fresh search call. When a "<" has no nearby ">", the search runs on through the rest of the row. I want rows split faster, with exactly the same results as today.

Right now the ZeilenTeile constructor finds every "<" by calling indexOf again from the previous position. For each tag, tag() then calls indexOf for ">" starting at anfang, and only afterwards rejects the result if ende - anfang is greater than 5. Because tags lie close together, the per-call overhead of indexOf outweighs the short distances it covers. The ">" search is worse: it has no bound, so a stray "<" makes it scan to the end of the line just to throw the result away. I plan to replace the "<" search with a plain byte loop. I will also bound the ">" search to the longest known name, five letters, so the scan stops at anfang + 6, or at the end of the row if that comes first.

The accepted set has to stay exactly the same. Before, ">" was accepted at distances 0 through 5 from anfang. Now ende can reach at most anfang + 5 before hitting the limit, and reaching grenze means rejection. A row that ends within the window without a ">" is still rejected, and so is the case where anfang equals the row size. A test should check names of length 5 and 6, an empty "<>", a truncated tag at the end of the row, and a stray "<" far from any ">".